When the program can't use a file (it can't be opened, read or written, the file is empty, the first line isn't 0 HEAD, a line is longer than 1 MiB, or UTF-16 text stops in half a character), there is no message in the string tables to tell the user why. The failure should be explained in plain words, in both English and French, and name the file and, where it applies, the line.

The English and French tables each fill consecutive ids with `range`, and the language list ends with the calendar names. The enum now has seven ids after IDS_CALENDAR_MUSLIM, starting at IDS_CANNOT_OPEN. Because `range` assigns strings in order from its first id, each table's new block has to follow the enum exactly: open, read, write, empty, not GEDCOM, line too long, odd UTF-16. %1 is the file and %2 the line, as the enum comments say. The enum also says the window adds the final period, so none of the strings ends with one. The GEDCOM reader's error-to-id mapping returns five of these ids, so a missing or misplaced entry would show the wrong message.

For French I follow the typography the window already uses: a no-break space (\xA0) before each colon. Accented letters are written as Latin-1 escapes, like the existing entries. Where an escape is followed by a letter that could be read as a hex digit, it has to be split off, as in "\xE9\x63rire". I write "1 Mio" to match the "1 MiB" limit in English. A test should check, for each new id and each language, that the lookup returns the expected text, that %1 and %2 appear where the enum comments say, and that no string ends with a period.